The generated C from the lifter is slow. Every guest register access goes through the context struct in memory. Every conditional branch rebuilds its condition from stored flag bytes. Guest jumps grow the host stack. I want lifted functions to run substantially faster. Libraries built from the new output must be told apart from older ones, so the runtime refuses to load stale builds. Separately, a shard size near the top of the 64-bit range should simply put every function in one shard instead of misbehaving.

Today the emitted code uses ctx->r[...] and ctx->zf directly. The build flags it emits are -std=c11, -O1, -fPIC, -fno-strict-aliasing, -fwrapv, -ffp-model=strict and -mno-red-zone, and the report carries abi_version 5. The lifter work is changing the shape of the output. Registers a function touches get copied into locals such as zr4_eax and zr4_esp under ZR4_WINDOW_LOCAL, and they are written back around safepoints and returns. A Jcc right after a CMP, TEST or ALU op compares the operands directly. Jumps to other generated functions become ZR4_TAIL tail calls unless the function has an exception landing. Code in that shape pays off only if the compiler keeps those locals in host registers and does the tail calls, so I'm raising the emitted optimization level to -O2 rather than leaving it at -O1. The symbols/cflags expectation must follow that one-word change.

Because generated code now depends on new runtime macros and conventions, old and new libraries are not interchangeable. So the ABI version goes from 5 to 6. The serialized report, the runtime's accepted version and the game_open tests (including the "ABI 4 does not match runtime ABI 6" message) all move together.

For sharding, I want a test that passes UINT64_MAX and UINT64_MAX - 1 as the shard size for a three-function program. It should check that write_output succeeds, reports exactly 1 shard, and that shard_0000.c contains a "void f_" definition. Both values matter because a round-up division of the count by the size probably wraps for either one. I should check how the shard count is computed and make it saturate instead of overflowing.